When a USB I/O device is unplugged, a failed command goes unnoticed: WriteDevice reports nothing, and the device's stale node may be reopened later even though it could belong to another device. Callers need to learn that a command failed, and a lost device should stay lost until devices are detected again.

Today WriteDevice returns void, and the interface comment admits that nobody checks the result: a failure shows only in RecentError. The hidraw implementation keeps one hid_device handle per found device, opened on first use. After a failure, Drop closes the handle and clears it, so the next call quietly reopens the same path. If the device was unplugged and plugged back in, its node may be numbered anew, and that path may now reach a different device. I'll make WriteDevice return bool and document that a lost device stays lost until the next FindDevices, which enumerates by vendor and product id.

The per-device state becomes a handle plus a lost flag. Both a failed open and a failed send mark the device lost. Open then refuses a lost device and says to detect it again. FindDevices has to clear the recent error, so that the lost device's error doesn't fail the set-up of the devices it finds now.

The null device and the simulated device need the new signature too. The simulated one gets an unplugged state: devices numbered at or above the attached count fail until the next FindDevices, even if they are attached again before it.

Tests should pin down three things. WriteDevice returns false when a device is unplugged. It keeps failing after the device is reattached, up to the next FindDevices. And FindDevices resets RecentError. Callers of WriteDevice probably need a look to act on the result.